From the command line, every verify, program and erase covers all of the chip's memories at once. Users want to narrow an operation to just program memory, the data EEPROM, the IDs or the configuration. The main use is rewriting or clearing only the EEPROM without touching program memory, the configuration or the factory calibration.

The terminal operator holds its settings: calibration folder, --force and the rest. It answers the Operator questions for model index and config source. The device operations now ask the operator for a MemoryScope through a virtual Scope(), and the base class returns a default with every memory enabled. The terminal operator does not override that yet, so whatever --only the request parses never reaches verify, program or erase. The fix is to carry the scope in Settings next to force and have Scope() return it. The GUI operator probably keeps the all-memories default.

The alternative would be to thread --only through each operation's Run signature. That would duplicate what the Operator seam already exists for. The scope still has to be filled from the request, probably with ScopeOf, and CheckOnly should reject unsupported combinations before Settings is built. That wiring lives outside this class and needs a look. A test should check that a default Settings still gives a full scope, and that an EEPROM-only scope reaches the data-only paths in program and erase.